The C++ sources no longer match the project's formatter style. Long expressions, initializer lists and switch labels are wrapped by hand in inconsistent ways, so running the formatter produces unrelated churn in every change. The code should be brought to exactly what the formatter emits, with no change in behaviour.

In the plugin loader, every required entry point goes through Resolve, which records the name in `missing` when the symbol is absent. DeleteFiles is the exception: it is assigned straight from FindEntryPoint through a reinterpret_cast to `decltype(entry.DeleteFiles)`, so a plugin without it still loads. That statement is hand-wrapped with the call pushed onto a continuation line. Under the configured limit, the formatter prefers to break after the `=` and keep the cast and lookup together. Other sources drift in the same way: the host's entry-point list, registry writes, the PE-image test helpers, the copy batch's switch and ternaries, and the help-file parser.

I reformat every affected file with the formatter rather than touching only the lines I notice, so the tree ends up stable under the tool. Nothing semantic may move. DeleteFiles must stay outside Resolve and stay optional, and the thirteen-export ordering in the linked entry points and the DLL export test must stay as it is. The existing tests should pass unchanged. Afterwards, a second formatter run should leave the tree untouched.